The command line still renames files the moment it runs: there is no look first, and nothing is kept that would let a run be undone. It should show what it would do by default, act only when the user asks with `--apply`, and keep a journal of every move it makes. The format tests for `quillon-cli` must keep testing real renames under that rule. Their journals should go to a folder of the test program via `--journal-folder`, not to the user's own journal folder, so that running the tests leaves nothing behind.

Today these tests call `RunCli` with only `--format` and a path, and expect the files to be renamed. `FolderNameNumbersClashes` checks the printed lines, and the pinyin test checks `tree.Names()` for `zhonghuarenming.txt`. Once the program only previews unless `--apply` is given, the pinyin test fails because nothing moves. The clash test probably still prints the same lines, but it is no longer testing a real rename. The dry-run test already expects no change, so it can stay as it is.

I will add one small helper, `Apply()`, that returns `--apply` plus `--journal-folder` pointing at a static `testing::TempTree`. The journals then land in one temporary folder that lives as long as the test program, and that folder is cleaned up. Another test file that runs the main CLI needs the same thing. Copying the helper there keeps each test file standalone, which I prefer to a shared header for three lines. I append the helper's options after the path, so the option parser has to accept options after the positional argument. That is probably true, but it needs a look.

`MissingTableIsReportedOncePerFile` runs a copy of the program placed next to a missing table. It passes `RunCli` a second argument, so a braced list is simplest there. It gets `--apply` only, with no journal folder, which means its journal goes wherever the program's default is. That default is worth checking. What the tests should pin down stays the same: the same output lines, the same final names, and exactly three error lines, each naming the missing `VuDadoz.dat`, with status 0. The difference is that they now pin these down on a run that actually acts.